The posting benchmark reports wall and CPU time per case but says nothing about how much memory the posting takes. I want each case to also report its peak resident memory above what the process already held before the posting started. That would show whether the claim work stays bounded in memory.

Today the helper header has peakRssMb, which reads /proc/self/status and returns VmHWM in MB, or -1 if the file cannot be opened or the line is missing. Next to it is resetPeakRss, which lets the peak count from a point on (Linux 4.0 and later). What is missing is the current resident size. Without it, a peak measured after the reset still includes everything the process held before, such as loaded bookings and the open database. So the number cannot be read as "what posting cost".

Rather than copying the parsing loop, I'll turn it into a generic statusMb that takes the field prefix. peakRssMb will pass "VmHWM:" to it, and a new rssMb will pass "VmRSS:". The value is still taken from line.mid(6). That works only because both prefixes are six characters, so any future field must have the same length. In the benchmark I'll read rssMb, then call resetPeakRss right before the timer starts, and print peakRssMb minus rssBefore. If either read fails it returns -1, so the difference is meaningless on systems without /proc. That seems acceptable for a Linux-only benchmark.